Several problems in a fold run need fixing together.

A zero energy can be printed with a sign, as "+0.00".

The note that the G-quadruplex suboptimal band is off flashes on screen and is then replaced by the fold summary.

A band refold can find a structure lower than the engine's MFE, yet the MFE card keeps the higher one.

With the loose scaffold off, the fold's own structure can be reordered away from first place.

A long fold cannot be stopped, and nothing warns the user in advance.

Status lines should be correct and should stay visible. The MFE should really be the lowest structure, and long runs should be both predictable and stoppable.

Right now the status texts format ΔG with a forced sign. So an exact zero, a negative zero, or a value like -0.004 that rounds to zero comes out as "+0.00" or "-0.00". I want a single helper for a signed energy with two decimals that prints "0.00" whenever the rounded value is zero. The fold-OK text and the MFE text should go through it. The tests should cover 0.0, -0.0, ±0.004, and the edges 0.005 → "+0.01" and -0.006 → "-0.01".

When the G-quadruplex band is disabled, `suboptimal_payloads` calls `notify` with GQUAD_SUBOPT_DISABLED_TEXT and a 12000 ms timeout. That message arrives in the middle of the run, and the closing fold summary then overwrites it. Rather than trying to win on timeouts, I will pass the notice out through the outcome as `suboptimal_notice` and show it after the summary. Tests that used to assert on the recorded status should now check the notice instead, for both the quadsalt path and the ViennaRNA quadruplex path, with an empty status list expected on the quadsalt path.

The reference folder's fill is not an exact minimisation. A refold with forbidden pairs can therefore reach a lower energy than the plain fold. The GGATACC… sequence gives -3.53 against -2.70. When a band structure lies below the engine's MFE, I will promote it. The MFE card, the outcome's `mfe`, and a note containing "lower-energy structure" should all follow that structure, and every delta should be measured from the new minimum (0.83 and 2.43 here). Forced pairs fold through ViennaRNA under different scoring, so I will not promote there; the engine name stays "quadsalt+hc". A test should check that no payload ends up below the first one.

When the loose scaffold is off, the engine's chosen structure is not always the lowest candidate. Sorting everything would push it off the first card. I will add `keep_first` to `rank_by_boltzmann` and `rank_and_filter`, and pull the sort out into `sort_by_energy` so that only the tail gets sorted. The edge case here is the Boltzmann base. It must be the true minimum over all candidates, not `front()`, or the weights and cumulative probabilities would be skewed. The test should check card order, that the lower-energy card carries the higher probability, and that the cumulative value reaches 1 at the last card.

For stopping, I will make the run honour a scoped stop token and throw `FoldCancelled`, with checks in the reference fill, the fast DP, and the suboptimal search. A test should set the token before a real quadsalt run with suboptimals both on and off, expect the throw, and then confirm the same run completes when no stop is set. The GUI side needs a worker and close handling. That is a separate file, but it is wired up alongside this one.

Finally, I want an up-front cost estimate from length and settings so the GUI can ask before a slow run. At 80 nt it should stay under LONG_FOLD_SECONDS. At 2000 nt it should exceed it and carry a positive refold budget. With suboptimals off, the budget should be zero and the time well under a hundredth of the suboptimal case. The question text should mention the length and offer running "without suboptimals". The band limit will now come from `suboptimal_search_limit`, so the estimate and the search probably share one limit rule.